Phantom sound and multi banks are not kept between sessions today. Whatever a user puts into them is lost when Vexlo closes, so they cannot serve as a working store alongside the regular banks. Vexlo should read the Phantom banks from its data folder when the main window opens and write them back on exit. If a bank file is damaged, the user should be told on the terminal and in a message. If the banks cannot all be written at exit, Vexlo should say so, name the folder, and exit with a failure code, just as it does for the other working data.

At present, LoadMainWindow reads the working banks and sets banks_read_, and nothing else is read. Shutdown writes banks, settings and the simulated memory, and collects any failures into ReportNotSaved. That function prints to standard error, sets exit_code_ to 1, and shows a message unless a signal caused the quit. Phantom banks have no place in this. The Application gets a PhantomBankFiles member, and its Load returns an optional text describing the damaged files. Right after the working banks are read I call Load with workspace_.data_dir and workspace_.phantom. I set phantoms_read_ right after Load, and if damage is reported, I send the text to std::cerr through ForTerminal and to messages_.ShowMessage.

At exit I save only when phantoms_read_ is true. I take this from the existing rule for sim_memory_read_: banks that were never loaded are not the user's, and writing empty ones would overwrite files that a quit during the splash never touched. I keep the Phantom failure out of ReportNotSaved. That text covers banks, settings, a rescue copy and the sim memory, and a Phantom save that fails has no rescue path. ReportPhantomsNotSaved therefore gets its own text, which names the data_dir / kPhantomFolder folder. It then follows the same steps: exit code 1, stderr, no dialog when quitting on a signal, and the arrow override cursor while the message shows. If both saves fail, the user sees two messages, which is acceptable.

Other parts move with this. The header gains the include and the members. The CLI can list the data folder's Phantom files through info with no operand or with --data-dir. The menu test no longer expects the Phantom entries and the PhantomS button to be disabled, which probably means those windows go live in the same step. Tests should pin down three things: damaged files are reported and not loaded, a save happens only after a read, and a failed save sets the exit code.